A-law and µ-law telephone calls can be split code for code when they come in WAV or AIFC, but not when they come in Wave64 or CAF. In those containers the decoder hands over only decoded samples, so the original codes cannot be written back unchanged. Extensible Wave64 files are worse: with three or more channels ffmpeg writes the extensible layout, libsndfile takes the codes for 8-bit samples, and the file is refused with "Cant read". These calls should split exactly as they do from WAV and AIFC, keeping every code, and still decode correctly where samples are asked for.

Today the libsndfile-backed decoder knows two kinds of sample. One is integers, left-justified to 32 bits and read with sf_readf_int. The other is floats read with sf_readf_float, or doubles. When libsndfile reports SF_FORMAT_ALAW or SF_FORMAT_ULAW, it expands the codes to linear samples itself. Nothing in the decoder says that the stored bytes are G.711 codes, so a caller that wants to copy codes through has nothing to read them from. takeExtensibleSubFormat accepts only the PCM and ambisonic GUIDs, plus IEEE float stored as 32-bit. It turns down the A-law and µ-law GUIDs. That is why the extensible Wave64 case fails, and the current test expects exactly that failure.

The cause of the extensible case is that libsndfile does not understand those GUIDs and falls back to 8-bit PCM. Its idea of the samples is then wrong. Still, each byte it holds is one code, because G.711 is one byte per sample. So I want the decoder to record a companding mode. It is A-law or µ-law when libsndfile names the subformat. It is also set when the extensible GUID names it and libsndfile has taken the data as 8 bits, which means integerBits is 8. When companding is set I force integerBits to 8, so callers see 8-bit codes.

For reading I plan to skip libsndfile's decoding altogether and use sf_read_raw, which returns the stored bytes. A new ReadCodes takes numFrames * numChannels bytes and returns whole frames. I could let libsndfile decode the named cases and re-encode them, but that would not fix the extensible case, where its decoding is already wrong. One raw path serves both. Read then routes companded files through a helper that reads the codes into a member buffer and decodes them with the G711 routines. Each 16-bit value goes into the top of a 32-bit int, matching the left-justified convention. I shift through unsigned int so negative values shift cleanly. The build without libsndfile gets a ReadCodes stub that returns -1, like its other readers. ReadCodes also returns -1 when there is no handle or the file is not companded.

On edge cases: sf_read_raw counts bytes, so a negative result is an error. A short read counts as an error only when sf_error reports one; otherwise it is the end of the file. Dividing by numChannels drops a partial trailing frame. The conversion loop runs only over got * numChannels values, so stale bytes in the reused buffer are never decoded. The constructor must set companding before takeExtensibleSubFormat looks at integerBits, or at least not undo it afterwards. I still need to check the order of those calls and that the member starts as Companding::none. The header needs the new member, the enum and the declarations. The splitting code probably needs to call ReadCodes whenever it wants codes, and that still needs a look.

The test that expected extensible Wave64 A-law and µ-law to be refused has to go. The code-for-code split test should gain Wave64 and CAF rows for both laws: two channels, plus three-channel Wave64 built with a pan filter to force the extensible layout. Those rows are skipped when the build lacks libsndfile. Each should confirm with ffmpeg that the split outputs carry the same codec and decode to the same codes as the source.